Two test files each carry their own copy of the same helpers: a paint-event recorder that collects the regions a widget repaints, and a function that grabs the top-level window from the screen and crops out the picture box. The copies already differ slightly, one cropping to a fixed 352×418 and the other to its form's width and height, and any fix has to be made twice. I want one shared version used by both the scene-flush tests and the palette picture tests, so that the check of what reaches the window works identically everywhere, with no change in what those tests assert.

The scene-flush test defines a `PaintRecorder`, a QObject that installs itself as an event filter on the picture widget, adds the region of every `QEvent::Paint` into `painted_`, and hands it out with `Take()`, which resets it. It also has `OnScreen()`, which takes the picture widget's origin mapped into the top-level window, grabs that window through its screen, converts the grab to `Format_RGB32`, and copies a 352×418 rectangle at that origin. The palette picture test has a near-identical recorder and an `OnScreen(PictureForm&)` that crops to `kWidth` by `kHeight`. Both are used the same way: a refresh, `processEvents()`, a check that the grab equals `Picture1.Snapshot()`, and a look at what the recorder collected.

The duplication is the whole problem. The two grab functions differ only in where the crop size comes from, and the scene test's fixed 352×418 is a second copy of the picture's size that silently goes stale if the picture is ever resized. I will move both helpers into a shared test-support header, `window_pixels.h`, under `test_support`, beside the existing `ManualClock` and `CountingLibrary`. The recorder moves as is. The grab becomes `ShownPixels(QWidget*)`: given only the picture widget it can find the top-level window itself with `window()`, map its own origin, and crop to the widget's size, so neither caller passes a size any more.

I considered a helper that takes the form, as the palette test's version does, but the two forms are different types and the only thing the helper needs is the widget; taking `QWidget*` keeps it independent of both. A template on the form type would bring back the size question without removing anything. Making the size a parameter would also work but keeps the risk of a stale constant in each caller.

The edge that matters is that the crop must still equal what `Snapshot()` returns. That holds only if the widget's size equals the snapshot's size, which it probably does for both pictures; otherwise the comparisons would fail for reasons other than what they are meant to catch. Converting to `Format_RGB32` must stay, because `QImage` equality also compares formats, and the grab's native format may differ. The mapping has to stay relative to the top-level window and not to the screen, since the grab is of that window's own contents.

Once the helpers live elsewhere, both test files drop the includes they needed only for them: `QEvent`, `QPaintEvent`, `QScreen` in both, and in the scene test also `QWidget`, `<chrono>` and `<vector>`, along with the `using std::chrono::milliseconds` that nothing in that file uses any more; the stray comment above it can stay as it is. The fixture member becomes `std::unique_ptr<test_support::PaintRecorder>`, and `ExpectShownThrough` and the nothing-changes test call `ShownPixels(window_->Picture1.Widget())`. The shared header has to be reachable from both test targets' include paths, which still needs a look in the build files.

No new test is needed for the helpers themselves; the existing tests are their check. `AFrameThatChangesNothingSendsNothing`, the selector test and `RefreshSendsOnlyWhatDiffersFromTheWindow` should pass unchanged, still asserting both the painted region and the on-screen pixels. If any of them starts failing on the pixel comparison, the crop or the size taken from the widget is the first thing to suspect.